The Corporate Action dialog is fixed to the ticker of the lot it was opened on. That breaks two cases. After a ticker change is undone, the dialog stays on the new ticker, which now has no lots and no actions. A merger for cash takes every lot of its ticker, so no lot is left to open the dialog on, and the merger cannot be reached to undo it. I want to pick the ticker inside the dialog from the current one and every ticker that has an action. After an undo like that, the dialog should go back to the old ticker. Field labels should also grey out along with their disabled fields.

Today the constructor keeps the ticker it is given in `ticker_` as a plain string. `buildFields` shows it in a read-only "Ticker: …" label. `buildList` writes "Act&ions of %1:" once, with any `&` doubled. `request` and `showActions` both read that string. Nothing in the dialog can change which ticker it works on. After a ticker change is undone, `showActions` reloads `actionsOf` for a ticker that is now empty. After a merger for cash there is no lot for the caller to pass in at all.

I'll keep the opening ticker as `lotTicker_` and turn `ticker_` into a combo box in the form, labelled "Tick&er:" and placed first in the tab order. Focus still starts on the kind box. The list needs tickers the lots no longer name, so I'll add `actionTickers` on `TickerActions`, backed by a new `RecordStore::ActionTickers` and `readActionTickers`. The query unions each action's Ticker with its non-empty NewTicker, groups them case-insensitively and sorts them. A file with no actions tables gives an empty list. The first entry is `command_.currentTicker()`. If that raises an Error, it falls back to `lotTicker_`. Other tickers follow, skipping any that `sameTicker` matches to the first. If the ticker to show is not in the list, it is appended so the box can still select it. The refill runs under a `QSignalBlocker`, so clearing and adding items do not trigger `showActions` in the middle. A real index change calls `showActions(-1)`.

Because the ticker can now change, the "Actions of" label has to be rewritten on every `showActions`, with the `&` escaping kept. I'll keep the label as a member for that. `request` reads the combo's current text through `chosenTicker`.

The undo case needs care. Always jumping to `action.ticker` would be wrong, because undoing a split leaves the same ticker. So after progress finishes I'll only switch when the chosen ticker holds no lots, has no actions left, and `action.ticker` does hold lots. That describes an undone ticker change or merger. In that case the selection resets to -1 rather than the row above. For the lot check I'll add `holdsLots`, which scans the record set with `sameTicker` so letter case does not matter. Either way I call `fillTickers` again after an undo, because the set of action tickers may have shrunk. An undo that fails or is cancelled skips all of that, and `showActions` falls back to the previous row.

Two smaller fixes go in with this. `kindChanged` disables boxes but their form labels stay dark. I'll enable each label with `labelForField` from a stored `fields_` layout. The fraction "A&mount:" label sits outside the form, so it becomes a member and follows `fractionCash_`. In the actions table I'll stretch the figures column instead of the last one, because the lot count is short.

The dialog test should check that the combo opens on ACME. It should then record a ticker change to WDGT, reopen the dialog and see WDGT, undo from the list, and see the combo back on ACME. A 2-for-1 split recorded next should land on ACME's lots. Then a merger for cash should empty ACME, and the dialog should open on ZETA. The test picks ACME in the combo, undoes the merger, and checks the question text, that the lots are restored, and that no sales remain.